A DB-bound view loses its state more often than it should. When its layout is rebuilt, for example after its fields change or when it switches between grid mode and full load, the selection, expanded details and record bookmark are all gone. When two views share one data set, one view reading or locking the data set makes the other treat that as a layout change and rebuild itself for nothing. Switching modes can also carry selection rows over into a mode where they point at the wrong records. Views should keep their state by key across layout rebuilds, should ignore each other's internal disabling, and should start a mode switch with a clean selection.

Today `TvlDBDataProvider::LayoutChanged` calls `RebuildData`, `BindFieldTypes` and `LoadFromDataSet` in turn. `LoadFromDataSet` already brings selection and expanded details back by key, and outside grid mode it also brings back the record bookmark. It does this around its own load, though, which means it probably runs after `RebuildData` has already dropped that state, so a layout change loses everything. My fix is to save state before the rebuild, not after it. `LayoutChanged` will call `SaveKeys` and capture the bookmark's key first, put `RestoreKeys` in a `Finally` so it also runs if the load throws, and restore the bookmark after the load. I still need to confirm that `SaveKeys`/`RestoreKeys` nest correctly, because `LoadFromDataSet` does its own save and restore inside this one.

The bookmark logic in `LoadFromDataSet` is inline. It returns -1 in grid mode, range-checks the index, requires `CanFindRecordsByKey`, and keeps the key as a `Variant`. I will move it into `BookmarkKey`, which returns Empty when there is nothing to keep, and `RestoreBookmarkKey`, which does nothing for Empty. Both `LoadFromDataSet` and `LayoutChanged` can then use the same code, with no second copy that could drift. If the bookmarked record no longer exists after the reload, `FindRecordIndexByKey` decides what the bookmark becomes. That matches the current behaviour.

The spurious rebuilds come from `TvlDBDataLink::DataEvent`. It raises `FLayoutChangedFlag` on an undisabling `deDisabledStateChange` unless this provider is loading, inside its own disable, or locked. When another view on the same data set loads, that view disables the data set's controls. This view sees the event, its own counters are all zero, and it reloads wholesale. The check has to cover every provider of the data set. I will add `IsDataSetControlsOwnDisabled`, which walks `Providers()` and looks at `FLoading`, `FOwnDisableCount` and `LockCount()` for each provider with the same `DataSet()`. The `Info == 0` condition stays. Disabling by the application itself is still treated as a possible layout change, as before.

For that walk to mean anything, every internal disable has to go through the provider. `LoadFromDataSet` currently calls `DS->DisableControls()` directly. Its own view is covered by `FLoading`, but the direct call still bypasses the own-disable count. I will switch it to `P->DisableDataSetControls()` and `P->EnableDataSetControls()` so the accounting stays consistent. Any other direct `DisableControls` calls in the project deserve a look.

`SetGridMode` compares the effective mode before and after and calls `LayoutChanged` when it differs. Now that `LayoutChanged` carries selection across by key, a grid-mode selection of window rows would be mapped onto unrelated records, or the reverse would happen. Before the rebuild I will call `ClearSelection` and clear the selection anchor through `DataControllerInfo()`, and I will return early when the mode did not actually change. I expect the record bookmark to be cleared as part of this, so that the new `BookmarkKey` call, which already uses the new mode, does not turn a window row into a key. That needs checking.

Tests should check four things. A layout change outside grid mode keeps the selected records, expanded details and bookmark, identified by key. Switching grid mode on and off leaves no selection behind. Two views on one data set do not rebuild each other when one of them loads or locks. A plain `DisableControls`/`EnableControls` pair from the application still marks the layout changed. The grid-mode scroll benchmark should move the data set with `Last` and `First`, not the controller, so it measures the window following the data set.